A text that ends its lines with LF CR reads with an extra empty line after each real one. The line numbers in refusal messages then no longer match what an editor shows, so "Line N" points users at the wrong line. LF CR should count as one line end, like CR LF.

Today forEachNumberedTextLine finds a line end at LF or CR and merges only CR followed by LF into one end. For LF followed by CR it steps past the LF alone. The CR then ends an empty line of its own, and every later line number comes out roughly doubled. I want any two different line-end characters in a row to count as one end, whichever comes first. So I test that the next character differs from the current one and is itself LF or CR. That keeps LF LF and CR CR as two ends, which means a real blank line is kept. The end + 1 < size bound stays as it is.

The streaming TextLineReader must agree with this. Its wait for the next byte must now cover any line end that is the last byte read, not just a CR. Its withoutLineEnd has to cut at the first CR or LF. The header comments that list the line ends need updating. Tests should pin "1;1\n\r2;2\n\rx;3\n\r" reporting line 3, and the same for a LAS file written with LF CR.